The main window builds its captions, control naming, field sizing and list-grid setup and scrolling by hand. Other windows will need exactly the same behaviour: numbered right-aligned labels, read-only single-row grids that load the chosen row, and scrolling that keeps earlier rows in sight. That behaviour should be shared so every window acts alike and tests can find controls by the same names.

Today Qvxmain owns a private caption() that names labels Label1, Label2 and so on from a member counter m_labels. It also has scrollGridBack(row, back), and its buildControls configures DBGrid1 inline: no edit triggers, whole-row single selection, fixed row height, stretched columns with column 2 fixed to the width of "Mid", and a currentRowChanged connection that loads valid rows. A file-local named<T> and fitChars sit in the source. None of this is specific to the officials form, so a second window would have to copy it.

I am moving these helpers into a shared forms support header. The label counter becomes a small Captions object created in buildLayout, which numbers labels in creation order the way m_labels did. With that, the header no longer needs the caption and scrollGridBack declarations, m_labels, or the QLabel forward declaration. The selectGridRow declaration stays. Its body and the scroll callers in the source still need a look so they use the free functions. Tests should check that labels keep their Label-N names and order, that column 2 stays fixed, and that reselecting the current row still reloads it.